The strip-mask test, which checks that every strip path this processor supports produces the same masks as the portable one, picks paths by hand. It limits the selection by number, walks the text, resets the limit, and indexes into the list of path names. Other tests already run their bodies once per path through a shared helper. I want this test to use that helper as well, so that path selection and reset live in one place and the check stays the same. A new path should then be covered without the test tracking path numbers itself.

Today the test has a local `MasksOf` helper. It calls `LimitStripPaths(paths)`, walks the text with a `TKeepMasks` collector, calls `LimitStripPaths(0)`, and returns the masks. The test computes the expected masks with path 1 and compares them against paths 2 through `StripPathNames().size()`, using the name list otherwise only to check that the first is portable and for failure messages. This duplicates the path-iteration logic that `ForEachStripPath` already provides to the rule-reader test. It also ties the test to the numeric convention that limit 1 means portable and 0 means no limit.

I plan to drop `MasksOf`, include the strip-paths header directly, and run the walk inside `ForEachStripPath`. The callback receives the path name. When it is "portable", I store its masks as the reference, and every path, portable included, is compared against that reference. This only works if portable runs first. I keep the assertion that `StripPathNames().front()` is "portable", with a note that this is the first one `ForEachStripPath` runs. I should confirm in the helper that it really iterates in that order. The name check compares the pointer through `std::string`, so it compares contents, not addresses. I considered computing the reference separately before the loop, but that would bring back manual limiting, which is exactly what I am removing.

Everything else stays as it is. The random buffer is still built so the text ends exactly at the end of its allocation, the shift still varies alignment, and the stop is still 1 on every third case and unlimited otherwise. I now store the stop in the portable collector and copy it into each path's collector. The size check (shapes times the strip count, capped by stop) moves after the per-path loop and applies to the portable masks. The failure message gives the byte count. Whether the path name also appears depends on whether `ForEachStripPath` adds a trace, which I still need to check.